Windows that are closing, or sitting behind a modal window, still misbehave. A window closed from inside one of its own handlers stays visible and clickable until the event loop next runs, so a quick second click can still act on it. When a modal window closes, the windows it locked come back enabled but the focus is gone from the control the player was using. A window has no way to stop its timers as it is taken away. If the program quits while a modal window is waiting, a stale pointer to the wait is left behind. All of these should behave cleanly.

Right now `loadModal` disables every other loaded window, loads the new one, and keeps the list of disabled windows in its `Loaded` entry. When that window goes through `destroyNow`, the list is re-enabled and then the window is hidden. `destroyLater` only posts a zero-delay timer. The window keeps running, stays visible and stays enabled until that timer fires. So any input already queued, such as a second click on the button that closed it, still reaches a window that is on its way out. I want the retirement step, disabling and hiding, to happen at once in `destroyLater`, with only the deletion deferred. The same step runs in `destroyNow`. If `destroyLater` gets a window that is not loaded, it should do nothing, so it never hides something the layer does not own.

The lost focus comes from Qt itself. Disabling a widget takes the focus away from its children, and re-enabling it does not give the focus back. So when I disable a window I record its `focusWidget()` first, because by the time it is disabled the focus is already gone. Each record holds the window and its focus control, both as `QPointer`s. When re-enabling, I restore the focus only if the control still exists, is enabled, and is still inside that window. A control that was deleted, disabled or reparented while the modal was open gets left alone. The same re-enable helper serves both the failed-load path in `loadModal` and `destroyNow`. In `destroyNow` I retire the closing window before re-enabling the others, so the focus lands on the restored control and not on the modal that is disappearing.

For timers and similar things, `FormWindow` gets a virtual hook with an empty default. The window layer calls it in `destroyNow` before the entry is taken out and before the window is hidden. The window is then still registered and intact, and it can stop whatever would outlive it. The layer does not try to find and stop timers itself. Only the window knows what it started.

The nested loop can also end because the whole program is quitting, not because the window was destroyed. In that case the entry outlives the `QEventLoop` on `loadModal`'s stack, and `waiting` dangles. After `exec` returns I look the name up again and clear `waiting` only if it still points at this loop. I also stop keeping a reference into `loaded_` after the load and use fresh lookups. That avoids relying on the hash staying unchanged in the meantime. I also pull the "already loaded, so restore or activate" behaviour out into its own public call. `loadModal` can then use it directly, instead of calling `load` again with a factory it does not need.

Tests should check several things. A second click queued after a `destroyLater` does not reach the closing window. After a modal closes, the focus is back on the control that had it, and a focus control that was deleted or disabled in the meantime is skipped safely. The hook runs exactly once, and it runs while the window is still loaded. Calling `loadModal` on a window that is already open restores or activates it and starts no nested loop. Quitting during a modal wait leaves `waiting` cleared.